When an upload reaches a write the unit does not confirm, the writer keeps sending the remaining writes and then reports only a general "unconfirmed", with no word on which write failed. It also works out what has changed while it is writing, and it alters the configuration along the way by padding sequences and cutting strings. I want an upload to send exactly the writes decided beforehand and nothing else. It should stop at the first write, or the first entry into program mode, that fails, and it should say which one that was, so the user knows what state the unit is left in.

Today there are two entry points, UploadEEPROM and UploadFLASH, and each takes the model and the unit's configuration as read. Each decides on its own which items to write, UploadEEPROM using PasswordChanged and LabelChanged, UploadFLASH using SequenceChanged and StringChanged. UploadFLASH goes further and changes the model while it writes: it pads the sequence through WithSequencePad and cuts any ASCII string longer than kMaxAsciiRaw, reporting that through stringCut. Every write passes through the UploadSteps helper. That helper skips a write only once the line has dropped. A write the unit did not confirm just clears a flag, and the loop moves on to the next one. So one missing reply is followed by every remaining write, and the only result is Unconfirmed, with no clue which write it was.

I want the decision about what to write made before any byte goes out. The writer should then take that plan and do nothing beyond it. UnitWriter is left with only the link, a write(plan) call and a failure() accessor. Each planned write carries the details the writer needs: its kind, its address or slot, its data, a name, a progress position, and whether the count byte is already in the data. The password record has always been sent without a separate count, and that flag keeps it that way. The general EEPROM write still sends the length. For FLASH writes the writer still chooses between Flash::kSequenceType and Flash::kStringType, and it adds Flash::kStringIndexBase for strings. I also clear pending input before each write, so a stale byte is not taken as the reply.

I thought about keeping UploadSteps and only adding a stop flag to it. But the two procedures differ only in their texts, the bar maximum (kSlotCount against Flash::kBlockCount) and which writes they filter. One session routine run twice is shorter and keeps the two identical. A small table supplies the texts per session. The status line shows "Uploading FLASH " plus the name for every FLASH write. For EEPROM writes it shows a line only when the write has a progress position, so that labels get a line and the settings records do not.

Failure handling works like this. The session records the first failure in failure_ and breaks out of the loop. That happens when the program-mode entry or a write is unconfirmed, or when the trap reports an error. I rely on the trap returning false when the statement throws, and that needs a check. After the loop the bar is reset and kLeaveMode is still sent. A dropped line then overrides any other result as LineDropped, with an empty failure text, because the hold reports that case elsewhere. write() runs the EEPROM session unless the scope is FlashOnly. It runs the FLASH session only if the first one succeeded and the scope is not SettingsOnly. A session with no writes still enters and leaves program mode, as the unit expects.

Other code has to move with this. Probably the upload caller in the link code now builds the plan, including the sequence padding and the string cut, and reads failure() afterwards. The link needs drainInput(). Whatever still includes uploadchanges.h or passes the identity into the writer has to be updated.

Tests should cover these cases with a fake link:
- A refused program-mode entry sends no writes, still sends the leave command, and names "program mode".
- When the second of three writes gets no reply, the third is never sent, and the failure reads "the write of" plus its name.
- A password write marked as carrying its count sends no extra length byte.
- A FlashOnly scope never enters the EEPROM session.
- An EEPROM failure skips the FLASH session.
- A dropped line yields LineDropped with an empty failure text.